The bitmap header for our 0xAARRGGBB images is built by hand in two places: once when drawing an image, once when making an icon. The two copies can drift apart and silently disagree about width, orientation or depth. One shared description of the bitmap is wanted.

Today IconOf fills a BITMAPINFO field by field: size, width, a negated height for top-down rows, one plane, 32 bits and BI_RGB. It then hands it to CreateDIBSection. Win32Painter::DrawImage does exactly the same before SetDIBitsToDevice. Both must agree with how Image keeps its pixels, so the layout belongs in one place. I'm putting a free function, BitmapInfoOf(const Image&), next to the painter and declaring it in the painter's header with a forward-declared Image. Both callers use it. A painter member would be wrong, because IconOf has no painter. A second helper local to the icon file would just keep two copies.

The values stay as they are, including the negative height, so nothing visible should change. IconOf now needs the painter header, which probably still needs a check. A test should confirm that both paths still give upright images of the right size.